Empty function bodies are written inconsistently across the form and control code. Some are spelled "{ }" with a space inside, where the preferred style is "{}". I'd like them all normalized to the compact form so the code reads uniformly and formatter runs stop producing churn. Behaviour should not change.

In this file, TfrmBase has several no-op handlers whose bodies are written as "{ }": BeforeDock, FormCloseQuery, FormShow and FormDestroy. The same spelling turns up in other places, including the TTabSheet and TButton constructors, the inline TfrmRecorder constructor, and the TMadeForm template constructor. The only problem is inconsistency with the "{}" style. Nothing is functionally wrong, and these stay empty virtual hooks that subclasses such as TfrmRecorder override.

I'll change only the spacing inside the braces. Each signature, its parameters and override relationships stay exactly as they are, and so does any non-empty body, such as FormClose setting caFree. Other files need the same treatment, so I'll do them all together. There is probably a formatter configuration behind this that still needs a check. No new test is meaningful here. The existing build and tests should pass unchanged, which confirms the change is formatting only.